The INI writer serializes writes with a bare std::mutex, so the compiler cannot check locking there, unlike the rest of the platform code that is moving to the project's own annotated mutex. Bring this file in line so all locking goes through one checked wrapper.

Right now writeString takes a std::lock_guard on a file-scope std::mutex, g_writeMutex, before reading the file, building the new line and replacing the file. That works, but the lock is invisible to the thread-safety analysis that the other platform files now get from platform::Mutex and GUARDED_BY. I want every mutex in the tree to be the same annotated type, so I swap g_writeMutex to platform::Mutex, take it with platform::MutexLock, and include platform/sync/mutex.h in place of <mutex>.

The mutex here guards no data member. It serializes the whole read, change, temp-file, rename sequence for any INI file, so there is nothing to mark GUARDED_BY. A comment saying that is more useful than an annotation. Behaviour should not change: the lock is still taken at the same point, after the bad-value check, and it covers the rest of the write. Existing tests that write and reread values should keep passing. A build with thread-safety warnings enabled should stay clean.